Every small host written for the command-line tools, benchmarks, tests and the fuzz harness has to spell out the whole SimulationHost interface by hand. That means about forty empty overrides per class, copied from file to file. Each time the interface gains a method, every one of these hosts has to be edited again, and the few answers that actually matter are hard to find among the no-ops.

The fuzz harness's host should keep only the answers it needs: the channel questions driven by the input byte, the retime step, and turning down every message. It must stay silent and behave exactly as it does now.

FuzzHost overrides every pure virtual of SimulationHost. Most of them are stubs: Progress returns 1, ContinueRunning returns true, the Skip* methods return false, GetTicksPerFrame returns 160, GetScale returns 1.0f, Log discards its text. GetPath hands back a zeroed 256-wide buffer held in path_. Only four methods carry meaning. IsExported and IsSimulated decode the answers_ byte. GetRetimeStep sets time 0 and step 1. ShowMessage always returns HostButton::Cancel. The same stub block shows up in kvrprocess's ProcessHost, the solver benchmark's CountingHost and SweepCounter, and the deflate test's DeflateHost. So the fix belongs in one shared base that all of them derive from.

I'll derive FuzzHost from that shared tool host and keep only the four meaningful overrides. Setting quiet = true in the constructor stands in for the old empty Log, because the fuzzer must not spend time printing. A mixin or macro for the stubs would also work, but a real base class with a couple of behaviour switches suits all of these hosts: ProcessHost sets printCaptions, and the others set quiet. I am keeping the explicit ShowMessage override even though the base probably already cancels retry questions on a console. The fuzzer needs every question, of any style, turned down, so each input takes the same path on every run. I'll add a comment saying so.

The edge cases are in the base's defaults. I need to check that its GetPath returns an empty string rather than nullptr, since FuzzHost used to return a valid empty buffer and the loader may read it. Some of the other hosts returned nullptr, so the base has to pick one answer, and I need to confirm the load path copes with it. I also need to check that quiet really silences Log, and that GetTicksPerFrame, GetScale and the channel masks keep the values FuzzHost used to return. If any default differs, the fuzzer would quietly explore different code. With path_ gone, the harness no longer owns any buffer that the base might be expected to supply.

The harness has to link against the shared host's source, so the build target needs that dependency. After that, the existing fuzz corpus should replay through the same branches as before with no output. A quick check worth running is one seed per bit pattern of answers_, with coverage matching the old host and nothing written to stdout.